The product search window has to stay quick on very large catalogues, where a single letter can match a great many products. As the list of matches starts to be filled in parts instead of all at once, two things must keep working as before. Keyboard paging from the search field must still reach the very last match, and Enter must then pick it. And when the window is closed with Esc and opened again, it must search afresh, so that Enter picks the best match rather than the row the user had moved to before closing.

The search window's list is about to get its rows a batch at a time instead of all matches at once. This keeps a keystroke's work bounded on the largest catalogues. The search tests elsewhere are growing along the same lines: a check that the list is given in batches, and a check that a long paste answers at once. What worries me here is what the user sees through the window. There are two places a lazily filled list can quietly break.

The first is keyboard reach. Arrow and Page Down keys pressed in the field move the list's current row. If the view only knows the rows fetched so far, Page Down might stop at the end of the first batch. So keysReachEveryMatch builds a catalogue with one category, "Много", holding 450 products named "Продукт N". It types "продукт" and presses Page Down until the current row is 449. The loop has a cap, so a regression fails at the comparison instead of hanging. Then Enter, with a mass of 5, has to pick "Продукт 450". I chose 450 so the matches probably run past a single batch, but I'm not relying on any exact batch size.

The second is state kept across Esc. Once the model fills in parts, it's easy to keep the old model and its current row alive while the window is hidden. Opening the window again would then resume mid-list. reopenedAtTheBestMatch types "о" and checks that the first three rows are Молоко 3,2%, Творог 9% and Яблоко. It moves down twice, presses Esc and confirms the window is hidden. Then it reopens with Ctrl+F and presses Enter with 100. The pick must be "Молоко 3,2%". The failure message names what was picked, so a regression shows plainly as the row chosen before Esc.

Both tests go through the real window, using openWithCtrlF, typeText and answerMass, rather than the search object alone. The bugs I'm guarding against live in how the view, the field's key forwarding and the model work together. The existing ProductSearch tests can't see that. I still need to look at how the field forwards paging keys, and at whether the model fetches more when the view scrolls to its end. That is probably what lets Page Down continue past a batch.